The table-driven tests in this file carry more scaffolding than they need. Each table declares its own one-off struct, one batch-edit test stores `std::function` callbacks that re-run the core by hand, and the drag test checks a status's text and part in two separate assertions. This makes the tests slow to read and fiddly to extend. I want the same tables in a plainer form, checks folded into single comparisons where possible, and the batch-edit check narrowed to Echord's use of the line's seed. Coverage of what the tests mean to prove should stay as it is.

The Composite failure test declares an anonymous struct with `kind`, `other`, `selection` and `text`. It loops with `c.` everywhere and copies the whole `CanvasImage` into `before`, only to compare pixel bytes afterwards. TransformDrag's StatusTexts test uses a similar struct, with a default `low = 100.0`, and asserts `status.text` and `status.part` separately. The BatchEdit test holds a table of lines, selections, seeds and `std::function` lambdas. Each lambda rebuilds the expected picture by calling `addEchordCopies` or `moveDrag` itself. That is the only reason `<functional>` is included.

I plan to replace both anonymous structs with `std::tuple` arrays and unpack them with structured bindings in the loop header. Each loop then reads as `kind, other, selection, text` or `tool, pointer, text, low` instead of member access. I could keep the structs and only destructure them, but then the declarations stay, and they are the bulk of the noise. The cost of tuples is that the `low = 100.0` default goes away, so every TransformDrag row has to spell out `100.0`. I accept that: it also makes the rows that use 30.0 and 0.0 stand out. The ZoomRotate row with the "seven radians" comment is then too long for one line and has to wrap. I need to check that `<tuple>` is reachable from this file's includes. Once `std::function` is gone, `<functional>` can be dropped.

In the Composite test, the picture is always `flat(4, 4, Rgb{7, 7, 7})` before the call. So I can compare the result against a fresh `flat(4, 4, Rgb{7, 7, 7}).bytes` instead of a saved copy. That says "nothing changed" just as well and removes the `before` variable. The message check stays as `result.ok ? "" : result.message` against `text`.

For the drag statuses, I want one assertion: `status` against a `DragStatus` built from the expected part (`kMoveStatusPart` for Move, `kDeformStatusPart` otherwise) and the text. This depends on `DragStatus` having an equality operator. Its first two members also need to be the part and then the text, in that order, for the braced construction to work. Both need a look before I rely on them. gtest will also need a way to print a `DragStatus` on failure. If it has none, the fallback is a byte dump, which is less helpful but still correct.

The batch-edit test shrinks to the Echord case alone. I'll write it out directly: run the line with `--seed 5`, build the expected canvas, and seed a `RandomSeed{5}`. Then call `addEchordCopies` with `rig.picture` as the source and the recalled patch settings. Passing `rig.picture` directly replaces the `before` copy the lambda took of `image.pixels`, since both hold the same pixels. The test keeps the check that the output differs from the input, so a no-op core cannot pass. The Move row goes. I should confirm a Move drag through a batch row is still exercised somewhere else before dropping it. The test name and comment change to say it is about Echord and the seed.

What the tests must still pin down: each composite failure names its own message and leaves the pixels untouched. Every drag row produces exactly its expected text and the right status part, including the wrapped 32-bit shifts and the 0.0 low pitch. The Echord row's output equals a direct core run with seed 5 and differs from the source picture.